On a single-processor machine, large merges still split their reading, ordering and writing between this thread and a worker thread. With only one processor, the two threads just take turns, and the handoffs and waits cost time without buying anything. Large merges should only share work with the worker when a second processor is actually available. On one processor, they should run on this thread alone and still report progress correctly.

In this file, three places decide whether to split work, and they look only at size. Reader::Half gives up splitting the input when file.size is below ParallelReadFrom. OrderByTime cuts a large merge in two when n is at least ParallelFrom and there are two or more runs. WriteRows passes n >= ParallelFrom to RunBoth, so that writing and gathering overlap. None of them considers how many processors there are. The Work struct is gaining a processors count, set when the session starts, and a Shared(n) test that requires both enough entries and at least two processors. I will use Shared(n) at the n-based sites instead of scattering processor checks around. Half compares a byte size against its own threshold, so there I add the check work_.processors < 2 next to the size test.

One edge case matters in WriteRows. When the gather is not shared, this thread does it and has to count those units itself through work.Did. That condition must follow the same Shared(n) test, or progress units will be skipped or counted twice. A test should run a large input with processors set to 1 and with processors set to 2. It should check that the output is identical and that the reported work units add up the same in both runs.